The startup settings cannot say how a Modbus function 16 write is answered, and they cannot say which local address the listener or UDP socket opens on. Two General keys are wanted. One gives the standard reply that carries only start and quantity, in place of the echoed request. The other gives a bind address, where empty means every interface.

Today ReadStartupSettings reads SocketServer, RemoteHost, RemotePort and SimulatePAT through a small lambda over ReadSetting. In server mode it also reads the LocalPorts section. Every call passes kSettingsFileName, because SettingsFile used to open a named file in the app folder on each read. SettingsFile now loads its text once, in the constructor, from a path fixed at construction, so ReadSetting and ReadSection lose the file-name parameter. This file has to follow: ReadLocalPorts and the lambda drop that argument. Everything else in them stays as it is.

For the two new fields I keep to the pattern SimulatePAT already sets. StandardWriteAnswer is true only when the value is exactly "1". BindAddress is stored as written. Whether an address is usable is for the socket opener to decide, not the reader. A missing key or a missing file gives the empty default, so the flag is false and the address is empty, which means all interfaces. Tests should pin "1" against other values such as "true", and check that an absent BindAddress reads as empty.